Today the only way to load a log into the main window is through Open's file dialog. Users want to drag log files from a file manager onto the window, including onto the chart or a text box, and have them load. Several dropped files should overlay one after another, just as repeated Opens would. A failing file should stop the rest.

At present mnuopen_Click switches on Pic's AutoRedraw and shows CmD. It then takes CmD->FileName into LogFileName, returns on an empty name (a cancelled dialog) and otherwise loads the file onto the chart under a BusyCursor. All of that after-dialog work is tied to the dialog's result. I split it out as openLogFile(fileName) so a drop can reuse exactly the same steps instead of copying them. The Open handler then just calls openLogFile(CmD->FileName). I keep AutoRedraw in the menu handler. The dropped-file path, openDroppedFiles, opens each path in turn, and the first error stops the rest. The constructor calls a private acceptFileDrops after wireEvents so the whole window, child controls included, takes drops.

The edge cases I need to handle are URLs arriving with text beside them, a move drag with Shift, and a folder, which should probably be refused. A bad file midway also has to stop the drop. Tests should pin down which drops are accepted, the number of traces drawn, the final LogFileName and which file an error names.